writeOutput has its own copy of the "write the whole buffer, retry on EINTR and short writes" loop, and another file keeps a nearly identical copy in an anonymous namespace. These copies can drift apart. A single shared helper should do this work, and it should still report why a write failed.

When writeOutput writes to something that is not a regular file, such as a terminal, pipe or device, it opens the target with O_TRUNC and loops over ::write. It retries on EINTR and treats a zero return as EIO. The atomic-write code in another file has a private writeAll doing the same thing, but it returns a bare false and, after a zero return, leaves errno unchanged from before. I want one copy. So I move that writeAll out of its anonymous namespace, declare it in the shared header, and have writeOutput call it.

The hard part is the error report. A write that returns 0 leaves errno with whatever value it had before, so a caller can't tell what happened. The helper therefore sets errno to 0 in that case and documents it that way. writeOutput then maps 0 to EIO, as its own loop did. A test should check that a full write succeeds and that a failing write reaches failed() with the real errno. If a zero-length write can be forced, the test should also check that it comes out as EIO. The other callers of writeAll only look at the boolean, so they probably need no change.